The in-memory decoder's public header carries a second entry point that only wraps the general one to read stored bytes from an archive's current position and re-seek afterwards. It duplicates the API. The goal is to drop it while keeping the memory-decoder test working.

Today DecodeStoredInMemory records the archive position and builds a StoredBytesReader over entry.storedSize. It calls DecodeInMemory with ReadStoredBytes, then seeks to start plus storedSize, since stage 1 need not read every stored byte. A failed seek turns an otherwise OK result into DECODE_READ_FAILED. The test helper DecodeInMemoryTo opens the archive fresh, decodes once and closes the file. For it, the re-seek buys nothing, so it can build the reader itself and call DecodeInMemory directly, omitting widened_steps. I still need to check that DecodeInMemory's declaration gives widened_steps a default.

The reader is built before the NO_FILE checks, but the && short-circuits, so a bad handle is never read. The wrapper goes from both the header and the source. Any other caller that relies on the archive ending up behind the record must do its own seek, so every use needs a look first. The test should still check that a decode of each entry returns DECODE_OK.